Each NVMe inventory pass, such as the drive-list requests, opens every NVMe disk and controller again and closes them afterwards, even when nothing has changed. Repeated listings should reuse the devices they already reached and open only the ones they have not seen before. The listing must still give exactly what a pass on fresh handles gives. It must stay correct when drives leave, come back or fail, including a drive that is pulled and reinserted before its device event arrives. This cuts redundant device opens on a path that runs often.

Today get_nvme_subsys_list opens each device per request, and zemra_os_nvme_get_info opens and closes its own handle around the identify queries. I want an owner, the service, to keep handles by path across passes. So get_nvme_subsys_list gains an optional NvmeHandles pointer, where nullptr keeps today's behaviour, and select_nvme and the two drive-list RPCs thread it through. The query logic moves into a helper that runs on a given handle, so the held and fresh paths share the same code.

Caching the listing results would be simpler, but it would answer stale data. Caching the handles keeps every query live. I also don't want to rely only on device events to drop handles, because an event can lag. When a held handle answers that its device is not connected, the pass opens the device anew once. The query wrapper records the last Win32 error in a thread-local so that case can be told apart from other failures. forget_nvme_path and forget_nvme_paths must reach every live holder, so I keep a process-wide registry that outlives static destructors.

There are several edge cases. A path can be forgotten while a pass has its handle taken, and a forget counter stamped at take time lets give_back close the handle instead of keeping it. Paths compare without case. Forgetting a path also drops every handle that answered its NQN, so a disk goes together with its controller. Each pass lets go of paths it no longer lists. Tests should pin several things down: later passes issue no CreateFile; six handles are held for three drives; forgetting by path in upper case or by NQN reopens two handles and forgetting all reopens six; and held results match fresh ones as drives come and go.